Each point-rule source file defines its own display-name constant under the same name, kName. When several of these files are compiled together as one translation unit, the definitions clash and the build breaks. These files should combine cleanly, and every rule's displayed name must stay the same.

Today, each source class (KPALConerSource, KSource2Px, KSourceBox, KOutlineSource and the rest) defines a constexpr char kName[] in an anonymous namespace. Both of its constructors pass that constant to SetSourceName. An anonymous namespace is unique to each translation unit, so the files compile fine one at a time. But it is probably the same namespace once the files are merged into one unit, and then kName is redefined. I could wrap each file's constants in its own named namespace or inline the literals. Instead I give each constant a rule-specific name, such as kPALConerRuleName or k2PxRuleName. That is the smallest change, and it keeps the strings in one place per file.

The Chinese strings themselves stay exactly as they are. Persisted or displayed source names may probably depend on them, so a test should check that GetSourceName-style output is unchanged for each class. Other helpers in these anonymous namespaces still need a look for the same clash: kAheadOfFirst and kBehindSecond, kOffsetX and kOffsetY, kLinePick and kCurvePick, and the Offset function.